A dialog opened right after another window was ended can close the moment it opens. This happens when the program ends one window and then opens another. Each dialog should stay up until it is itself ended or closed, so that a program showing a dialog after that sequence still sees it and can interact with it.

Right now run_dialog centres the dialog over its owner and calls QDialog::exec(). end_dialog marks the window ended, stores the result and, if the top widget is visible, calls done(0). exec() runs a nested event loop. The comment I am adding records the problem: a quit requested while no loop was running, when the program ends one window before opening another, can reach the next loop that exec() starts and end the new dialog at once. Reaching for done() in end_dialog only ties us more tightly to exec()'s loop.

So I make the dialog application-modal, show it, and pump QCoreApplication::processEvents with WaitForMoreEvents until w->ended is set or the dialog is no longer visible. Then I hide it. end_dialog then only needs to hide the top widget. Hiding is harmless if the widget is already hidden, and the loop notices either the flag or the lost visibility. A test should open the calendar dialog just after ending another window and check that it is still the active modal widget.